Trimming and squeezing full-width pads (0x81 0x40) is slow on records made entirely of double-byte characters, because every character waits on a width lookup before the next can start. Those records should be processed faster, with output identical to today's.

At present the scan walks from `r` to `e` one character at a time. It checks for the 0x81 0x40 pad, copies a span through `copy` when a second pad arrives under `squeeze`, and otherwise moves `kept` forward. The step to the next character probably depends on `leadWidth` for the current byte, so each iteration waits on the previous lookup. For records that are all double-byte, that chain is the cost.

I want a short loop in front of the general one that runs only while the lead byte has width 2 and a full pair still fits before `e`. It steps `i` by 2 and keeps the same rules for `prevPad`, `from`, `w` and `kept`. At the first single-byte lead, or a lone final byte, it stops and hands over the same state, so the existing loop handles the rest unchanged. I prefer this to rewriting the general loop because mixed content keeps its current behaviour. Tests should compare results before and after on pure double-byte records with pad runs, with `squeeze` on and off, plus mixed records and odd-length tails.